The two routines that insert a spike as a new column, the sweep over all steps (InsertSpike) and the variant that visits only the listed rows (InsertListedSpike), each carry an identical block for storing a kept spike entry. That block bumps the entry count, makes room, starts the column on its first entry, records the row, and appends to the row. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared implementation so both paths are guaranteed to store entries the same way, with no change in behaviour or results.

Right now InsertListedSpike and InsertSpike each repeat the same steps for every spike value whose magnitude passes the dropTolerance test. Each one increments s.uCount and calls MakeRoom with kCompressColumns, returning early on a negative result. If `empty` is still set, it sets s.colStart[p] to s.colFree and clears the flag. It then writes the row into s.elements[s.colFree], points s.colEnd[p] at that slot, advances colFree, and finally calls AppendToRow. Only the loop around this differs: the listed variant walks rows in step order and records last = step[r], while the full sweep records last = k. So the shared part is everything from the count increment through AppendToRow, and the bookkeeping of `last` stays in each caller.

I will pull that sequence into a small helper, AppendSpikeEntry, taking the store, column p, row r, value v, and `empty` by reference, since the helper must start the column on the first kept entry and the caller's flag has to reflect that for later iterations. It returns the negative MakeRoom result unchanged, or otherwise whatever AppendToRow returns. Callers keep their existing `if (g < 0) return g;` check, so error propagation is identical. Reading v and zeroing spike[r] before the tolerance test stays in the callers, because both already do it and the helper should only ever see kept entries. The order matters: uCount is bumped before MakeRoom, exactly as now, so a failed MakeRoom leaves the count as it does today. I won't fold the loops themselves together, because their iteration orders and their meaning of `last` really differ.

This is a pure refactor, so existing factorization and update tests should give bit-identical results. A useful test runs both the listed and full-sweep paths on the same spike and checks matching column patterns, colStart and colEnd, and uCount. It should also force MakeRoom to fail and confirm the negative code propagates.